The tab control and its sections each keep their own copy of three routines: finding a 1-based position by key, resolving a value that may be a number or a key, and the range check that raises index overflow. They should share one implementation so both always behave identically.

Today `vskTab::positionOfKey` loops from 1 to `SectionCount()`, compares `at(p)->Key()`, returns the first match, and returns 0 when nothing matches. `positionOf` first tries `tablookup::numericPosition` and returns that number as is, without a range check. Only otherwise does it fall back to the key search. `checkedPosition` raises `raiseIndexOverflow(kSource)` outside 1..`SectionCount()`. `tabSection` repeats all three, using `ItemCount()` and the label's `Tag()`.

I'll move the logic into `tablookup`. Each helper takes a count, and the two lookups also take a lambda that returns the key at a position. The two classes are unrelated widgets, so a common base or virtual interface would be heavier than passing a key accessor. The shared helpers must keep current behaviour:
- 1-based positions, with 0 meaning "not found";
- the first match wins on duplicate keys;
- numeric input is returned without a bounds check;
- overflow is raised with the caller's source.

Tests should pin down these points for both classes.